The real-size part of the reader benchmark measures our tag reader and TagLib inside the benchmark process itself, on the pool's threads. That is not how a user meets either reader. A user starts a program, and that program's start-up and its threads are part of what they wait for. The real-size rounds should time each reader as a fresh whole program, run one file after another and spread over the cores, and report CPU time beside wall time. The files can be about 16 GB, so it should also be possible to put them somewhere other than the fixed scratch folder.

The benchmark's main program first runs the Google Benchmark cases. Then, unless BENCH_REAL_SIZE is "0", it calls realsize::prepare on the compiled-in READER_BENCH_SCRATCH folder and hands the library to runRealSizeReads with a round count. Today runRealSizeReads reads the files through readWithCadenzo and readWithTagLib in-process, either in a loop or through Parallel::forRanges. The small-file section of this file already does the more honest thing: a local runProgram posix_spawns a reader program with a list file and a mode, sends stdout to /dev/null, and collects user plus system time from wait4's rusage. So the real-size rounds should use that same path.

Copying runProgram into the real-size source would leave two spawn helpers to keep in step. Instead I'll move it into a shared program_run.h and include that from both places. The spawn, wait4 and environ headers then leave this file, and the comment above the small-file section points to program_run.h instead. runRealSizeReads takes a ReaderPrograms holding the two program paths. Main passes READ_TAGS_CADENZO and READ_TAGS_TAGLIB, the same executables the small-file section already spawns. The programs need a list file, and prepare already writes the stamp file last with the paths one per line. Library gets a listFile field that points at that stamp, so no second list has to be written. The stamp's comment should say that the reader programs read it.

Inside runRealSizeReads the spreads become the programs' mode arguments, "sequential" and "pool", each with a name for the report. The rounds keep alternating which reader goes first, and the report gives medians for both wall time and CPU time. The warm-up still reads every file once in-process with both readers. That warms the page cache, and the check that the two readers find the same summary, with every file titled, still decides the return value. It is cheaper than parsing the programs' output.

For the folder, main reads BENCH_REAL_SIZE_FOLDER with READER_BENCH_SCRATCH as the default. The failure message has to change because it concatenated the macro as a string literal. Now it streams the QString through toStdString. The header comment at the top of the file should name the new variable. An edge case is a folder given without a trailing slash. prepare already joins paths with '/', and listFile is built the same way. A failed spawn or a non-zero exit makes runProgram return false, and the round code has to turn that into a failed run rather than a timing.

To verify, I'd run with BENCH_REAL_SIZE_FOLDER set to a temporary folder and check that the library is made there and the stamp holds one path per line. Both programs should exit 0 in both modes. The CPU seconds should be non-zero. With BENCH_REAL_SIZE=0 the run should still end after the benchmarks, and a broken program path should make the exit status 1.